Every poll asks Winamp three cross-process questions: its state, its playlist position, and the entry's address. It also reads the path from Winamp's memory each time, even when the same track keeps playing. The path should be asked again only when Winamp's state, its window title or the window changes. This saves calls on every poll.

Today GetWinampPath asks the state (104) and, when playing, the position (125) and the entry address (211), then reads memory. It does this on every call. I plan to remember Winamp's last answer: the window handle, the state, the title and the path. Only the state is asked each time. If the window, state and title still match, the remembered path is answered. The memory sits behind a mutex, since polls may come from more than one thread. A ForgetWinampPath call lets a caller drop it and force a full query. An empty path means nothing is remembered, so a failure never gets cached.

The cost is that a playlist change with an unchanged title would go unseen. That is why the tests must now change the title whenever a new entry becomes current. This affects the Wine-based test, where the next entry gets "6. next - Winamp" and the zero-address entry gets "10. gone - Winamp". The unit tests and the road test need the same. A new test should pin down several things: repeated polls ask 125 and 211 once, a new title or a new state asks again, and another window with the same state and title is asked in full.